Several editor pages each build their own free-text number field and repeat the same "time span too long" check with the message "Please enter a shorter time span." The copies have already drifted: one skips setting the starting value of 0. The condition page should use one shared way to create these fields and run this check, so every page behaves the same and a fix only needs making once.

Right now the condition page has its own `timeBox` helper in the anonymous namespace. It creates a `NumberEdit` in `FreeText` mode, sets the spin range to -16383..16383 and sets the value to 0. Page 7 has an identical `fieldBox`. `PartyBuffEditor` has `buffEdit`, which never calls `setValue(0)`. In `store()`, for each condition marked present, the page requires `TicksFromDuration(value.elapsed).has_value()`, attaches the error to `row.days` and spells out the message itself. The buff editor repeats that same check.

I'll give `NumberEdit` a static factory for a free-text field starting at 0. I'll give `FieldReader` a method that checks a `Duration` can be stored and reports on the days control. All three call sites then use these. Keeping local helpers would only invite more drift. The factory does not set the ±16383 spin range. I still need to check what `NumberEdit`'s default range is, and whether dropping that explicit bound changes spinning on these fields.

The check must still run only when `value.present` is set, with the same message and the same target control. A test should confirm two things. The factory yields `FreeText` mode with value 0. And a duration too long to convert to ticks fails with that message while focusing the days field.